When tracing a slow popup, the trace shows that something else's painting delays the popup, but not whose or for how long. Another window's expose or update request can run while the popup is waiting, and its whole duration vanishes into the gap. The trace should mark where each such paint pass of another window ends, so the time it costs the popup can be read off.

Right now eventFilter, when Tracing() is on, calls TraceQtEvent on each event and then handles only the showing popup's own paint pass through IsShowingPopupsPaintPass. Events for other windows go out as normal, so the trace records when another window's Expose or UpdateRequest begins but never when its painting finishes. Everything it does in between looks like idle time before the popup. To close that gap while tracing, I will deliver the event myself with QCoreApplication::sendEvent. I set a guard flag, FInOtherPaintPass, for the duration, trace "  its paint pass is over" afterwards and return true so Qt does not deliver it a second time. The guard matters because my own sendEvent goes back through this filter. Without it the filter would catch the same event again and recurse. I also skip this while FInPaintPass is set, so nothing nests inside the popup's own delivery.

A new predicate decides what counts as "other". It takes only Expose and UpdateRequest events. For QWindow targets it accepts any window when nothing is showing, or any window other than FShowing->windowHandle(). For widgets it accepts top-level ones (isWindow()) other than FShowing, because a top-level widget posts its UpdateRequest to itself. Non-window child widgets are left alone. The header needs the declaration and the flag. A test should pin down that another window's paint is delivered exactly once. It should also check that the end marker follows its trace line, and that the popup's own pass is still handled by the existing path.